A filter expression on an in-memory dataset cannot use calculated fields. A filter such as "TWICE > 6 and TWICE <> 10", where TWICE is computed in OnCalcFields, does not select the right records. Filters should see calculated values just as they see stored fields, so users can filter on derived data.

The filter is probably evaluated against the raw record buffer before OnCalcFields has filled in the calculated slots. So a field declared with fdkCalculated reads as null or stale while the filter expression is checked. I need to look at where the filter walks records, and where calc fields get computed. The fix is to run the calculation into the record buffer before the filter predicate reads it, rather than, say, teaching the expression evaluator to call OnCalcFields itself. That keeps a single place where calculated values come from. Edge cases: records whose V is null should leave TWICE null so the filter rejects them. It also has to work when OnCalcFields is unset.

The test builds a store with ID, V and a calculated TWICE = 2·V. It appends six rows with V equal to ID and applies "TWICE > 6 and TWICE <> 10" through SetFilterText and FilterUpdated. It then expects the visible IDs to be exactly {4, 6}. That pins down both a range comparison and an exclusion on the calculated field, so partial or off-by-one calculation would show up.